When a folder rename or move refiles cards and the user gives up the save that follows, the store still files those cards under the old folder names. Today the old names are written to the settings file only around that one command. The next ordinary write of the settings, for example accepting Options, writes the tree alone and drops them. A kill after that leaves cards in folders the tree no longer lists. The old names should stay in every settings write, for personal and company cards alike, until a save of the cards actually reaches the store.

Right now `CFolderTree::foldersChanged`, when cards are rewritten, first writes the settings with the old folder list added to the new one. It then calls the host's `foldersChanged(true)`. If that call reports failure, meaning the user gave up the save, it writes both names once more and restores the list to the new names. The fixture's callback mirrors this: it joins `persFolders` and records the string. The failed-save test therefore expects three writes: both names, the new names with cards, then both names again.

The flaw is that the protection lasts only for that moment. The in-memory list holds only the new names, so any later settings write puts only the new names on disk. That happens through `SaveSettingsFile`, the options dialog, or another folder command. Yet the store still names the old folders until it is rewritten. Whether the old names are needed depends on the state of the store file, not on which command is running. So it has to be remembered as state and not re-derived inside one call.

My plan is to note those folders per page, next to each folder list. The settings store gets `persFoldersInStore` and `unitFoldersInStore`, and `NavigationHost` gets pointers to them through `foldersInStore`. The tree adds to the note only the replaced paths that are not already in the tree, which `held.Add` tells it. It then writes once with both names before the cards. `SaveSettingsFile` writes the list together with the noted folders. `CCardStoreSession::WriteTo` clears both notes, but only after a successful write to the store path itself. An export to another path must not clear them. I considered keeping the old names inside the tree's own list until a save, but that would show stale folders to the user. The tree and its list should hold the new names alone.

Some edge cases. The company page must use index 1 of `foldersInStore`. A host without the pointers falls through to the plain single write. Repeated renames accumulate old names in the note until one save clears them, which matches the case where several renames happen before the store is written. The second write of both names on failure goes away. Every settings write now includes the note, so the write that comes with the cards already carries both names when the save fails.

The tests need the fixture to own `persInStore` and `unitInStore` and wire them into the host. They also need a helper that joins the list with the note the way a settings write does. The callback for the success path clears `persInStore` when cards are written, as the store write would. The failed-save test should now expect exactly two writes: both names, then both names with cards. It should check that the tree list holds only the new names, that `persInStore` holds just "A.B.C", and that the company note stays empty. An app-level test should also check that the old name survives an Options write and disappears after Ctrl+S, the auto-save, or the exit save.